The application's message boxes have only two kinds, error or information, chosen by a bool. Warnings such as a refused preference value look wrong, and the boxes aren't localised. Messages need a real kind, such as a warning, and French boxes throughout. Every caller, including the screenshot command-line path, must keep compiling and keep printing its messages.

The message sink signature is changing across the project. Today it takes a title, a text and a bool that means "is error". The main frame will now take a plandor::MessageKind, so the preferences dialog can report a warning titled "ATTENTION" instead of an error. In this file, run_window installs a sink on plandor::CMainFrame when a screenshot is requested. That lambda still declares the old bool third parameter, so it will no longer match the sink type. I only need to change that parameter to plandor::MessageKind. The body ignores it and writes the text to stderr, which is what a headless screenshot run wants whatever the kind, so there is no need to branch on it.

While I'm in the includes, french_qt.h is out of alphabetical order relative to file_errors.h, so I'll move it after that. For a test, the screenshot path should still build and should still print a warning's text to stderr.